Project state is split across two places today. Module lists, the file type list, the project file name and whether modules come from the folder live in one global, while target and loader options such as baud rate and download speed live in `Project()`. Tests and code have to include both headers and know which fact lives where. That makes the project file reader, the console startup tests and the debugger code harder to follow. I want one project object that holds all of these, reached through `Project()`, with behaviour left as it is today.

Right now `ProjectLists()` holds `ProjectModules`, `FileTypeList`, `ModulesFromFolder` and `ProjectFileName`, and `Project()` holds `BaudRate`, `Loader` and the other options, declared through "project/config.h". The console startup test reads its target options from `Project()` but the modules and the folder flag from `ProjectLists()`. It includes both "base/projectlists.h" and "project/config.h". The project file reader does the same mixing: `ReadProjectFile`, `RegisterFileTypes` and `WriteModules` each grab `ProjectLists()`. Loader options are read from the same ini file into the other global. There is no reason for two owners of what one project file describes.

I fold the list fields into the project state and expose everything through `Project()` from "project/project.h". I could instead keep `ProjectLists()` as a forwarding alias. That would leave two names for one thing and would not shorten any include list, so I rename at every caller instead. That covers the console startup test, the show-source test, the OMF reader test, `CheckObjectModules`, `MainWindow::LoadProgram`, and the project file reader. The reader also loses its "project/config.h" include. The loader section reading (`ReadLoaderOptions`, the download speed table, target names) probably now sits in the project file reader. I still need to check that `ResetSession()` clears the moved lists the way it cleared the old global, since the OMF test relies on a clean module list each round.

The tests stay behavioural, only retargeted. Reading a project file with a `[PROJECT]` section still gives two modules with folder-relative file names. A file without that section still picks up the folder's sources sorted, ALPHA before ZETA, with `ModulesFromFolder` true. A later file with explicit modules clears that flag again. `LastLoadPath` still resolves against the project folder.